When a drained card cannot be cleared, for example because it is locked or read-only, or because it was swapped or removed, the row still says "Card is ready for reuse." The row should say that the files were copied, that the card was not cleared, and why.

Today, when `engine->drain` returns, `runWorker` builds the row the same way for every outcome. It uses `DrainPhase::ready`, progress 1.0, and "Verified N files in cache and server. Card is ready for reuse." That sentence is false when clearing was skipped or failed. The engine's `Outcome` now carries `notClearedReason`, a sentence ending such as "it is locked or read-only." The row also has a `state` whose `copiedNotCleared` value gives its own title and a warning style. So the worker has to branch on that reason. An empty reason keeps today's text. A non-empty reason appends "The card was not cleared: " plus the reason and sets the row state.

I keep the phase at `ready`. Both copies are verified, and the state enum is meant for exactly this case, so I don't need a new phase. The "Verified …" prefix is built once and shared by both branches. `batchURL` is still set in both cases. A test should check two things. A clean drain keeps the old detail with `RowState::plain`. A locked or swapped card gives `copiedNotCleared` and a detail that ends with the engine's reason.